Rendering the reference list is slower than it should be. Every note in the list goes through the full block renderer, even though nearly every note is a single plain line of text that simply becomes one paragraph. Pages with hundreds of references pay that cost for every note. Table cells already skip the block renderer for the same simple case. Notes should get the same treatment, and the HTML must stay byte-for-byte identical to today's output, including the notes that are not simple lines.

Today the notes loop writes the `<li id="...">` opener and then, for any note with text, calls `contained` around `render_text` on the note's bytes in `x.notes_text`. That runs the whole block machinery per note. Table cells already avoid this: `write_plain_cell` recognises a one-line cell the block renderer would read as a plain paragraph and writes it through `parse_inline` directly. Notes are the same shape, so I want the same shortcut there. The note would be written as `<p>`, its inline text, then `</p>\n`. I believe that matches what the block renderer emits for a one-line paragraph, but a test has to confirm it.

The recognition test inside `write_plain_cell` is tied to cells. It reads from `x.clean.data` by offsets, and it relies on the caller having trimmed [a, b) and checked `a < b`. Note text is not trimmed. I'll pull the test out into a pointer-and-length predicate. It takes a lower bound `lo` for `scan_for`, which may look behind p, and it reads up to p[n]. I'll also pull the `inline_context` setup and `parse_inline` call into a shared writer. Then cells and notes use one definition of "the usual paragraph line", and the rule cannot drift between the two paths.

The predicate needs the conditions trimming used to give for free. An empty input is rejected, so the caller's `a < b` check can go. A first byte at or below 0x20 is rejected, because leading whitespace probably means something else to the block renderer, such as preformatted text. A trailing `\r` is rejected too, since I'm not sure the renderer and `parse_inline` treat it alike. For cells these checks change nothing: the bytes are trimmed of everything up to 0x20, so the first byte is above it and the last byte is never a CR. The existing rejections stay as they are. Those are `balanced()` and `cfg.external_links_only`; a first byte of `*`, `#`, `;`, `:`, `-` or `=`; a leading `{|`; any newline; and any ext tag that is not inline. The loop now returns true only when the scan reaches the end.

The cell-only parts stay in `write_plain_cell`. It still passes over places inside table markup and refuses a cell that holds a place. It still re-adds the paragraph tags when `memmem_p` finds something in the written text that keeps them. For notes I always write the tags, because the note's paragraph is never unwrapped.

The fresh link counter per call matters. Unlabelled links in a note must number from 1, as they probably do now when each note gets its own `render_text`. The shared writer keeps its own local counter, so each note starts over just like each cell. `blocks_as_text` stays set, as in the cell path.

Tests should compare new output against the old output exactly. They need to cover a plain one-line note, with and without inline markup and unlabelled links. They also need notes that must fall back to the slow path and come out unchanged: leading space, a list, heading or rule marker, `{|`, an embedded newline, a trailing CR, a block-level ext tag, and the `balanced`/external-links-only modes. An empty but present note is another case; the predicate rejects n == 0, so it takes the old path. Cell output, including trimmed-to-empty cells, should not move at all.